The quick keys t (quick save) and x (quick load) only work at the title screen while the title itself has the keys. Once Load game, the options or any other title dialog is open on top, pressing them does nothing. The running game already hears them over its own menus. The title should hear them too while something of its own is on top, without the game and the title fighting over one slot. Letters typed into text fields must never count as quick keys.

Today the window manager keeps a single `mUntakenKey` function. `GGameWnd` fills it in its constructor and sets it to null in its destructor, but only when it is still `sCurrent`. If the title menu also set this slot, the game would overwrite it on start and null it on close, and the title would go deaf. Saving and restoring the previous handler inside each owner would work only if owners die in strict reverse order. So I am replacing the slot with a list of handlers keyed by owner, where the last one set answers. Setting again replaces that owner's entry, and each owner removes only its own entry in its destructor. `DispatchKey` copies the back handler before calling it, because the handler may remove itself while it runs. The game's removal moves out of the `sCurrent` branch so it always happens.

`HoldsTextField` moves from the game's file onto `TWindowManager` as a static, since `GMainMenu` needs it too. The title's handler ignores text fields and the notice window. It forwards to its own `OnKeyDown` when it is itself the top modal. Otherwise it lets t through, and for x it either reports that there is no quick save or asks the player to close the window first. Tests need to pin down that the last handler set answers, and that once it is removed the earlier one answers again, whatever order the owners are removed in.